The program stops on any command when the configuration file cannot be created, for example without a writable home. Commands that save nothing, like showing logs, should still run on defaults. An invalid configuration file should be reported by place and kind of error, never by its contents.

Today the default ConfigManager constructor binds to the user file and creates it when missing. Only create_deployment_manager avoids creating anything, and it binds to the template instead. So a read-only home makes every command fail before it dispatches. I want a second static factory that mirrors create_deployment_manager but binds to paths.user_file through the same private constructor. It loads the file when present and falls back to defaults otherwise. Main can try the normal constructor, catch filesystem_error and fall back to it. show_logs can use it directly. choose_language must also tolerate a failed save.

When parsing fails, the parser's own message quotes the last token, which is often a key. I'll declare a ConfigParseError that exposes line() and column(), with text made only from the kind, position and path. The position is computed from the byte offset, with care at offset zero and at end of input. Tests should check that no file appears at a missing path. They should also check that a malformed file gives the right line and column, and that the message never contains the file's bytes.